The NPV profile worksheet's full computation (its samples, the roots and the IRR key's answer) is now run off the GUI thread when the cash-flow list is long. Its cost has no benchmark of its own, so a slowdown on a long list would go unnoticed. We want a benchmark that measures that computation at 1,000 rows and at the maximum row count.

The calculator benchmark file already times pieces such as BM_CalcIYCashFlows. It fills a RecordedCalculator with fillCashFlows and reports a "rows" counter. The profile computation has no such measurement. The window benchmarks for digits and appends with every sheet open only show that the GUI thread is not blocked. They wait out the profile computation, or leave it out of the timed region, so they say nothing about how long it takes. I want to time the pure function computeNpvProfile directly, outside any window or thread, so its cost shows on its own.

To do that I include NpvProfileModel.h. I fill the calculator with state.range(0) rows, copy the controller's cashFlows into an NpvProfileInput with a rate span of -50 to 200, and pass computeNpvProfile's result to DoNotOptimize inside the loop. I build the input once, outside the timed loop, so only the computation is measured. I run it at Arg(1000) and Arg(MAX_CASH_FLOW_ROWS) in milliseconds and add a "rows" counter from the list size, matching the neighbouring benchmarks.